Today the command-line session reads what happens to a box from the dialog's raw download events, from its controls and from the global running flag. The window's verdict display and the station's slot feed each work this out again their own way, so the hosts can disagree. In a station's slot, a port that is absent, busy or lost between boxes can end up counted or recorded as a box. Each host should get a box's verdict, progress and slot state from one shared account of the slot. Boxes should be counted as passed, failed or aborted, and a port problem seen while no box is running should be reported once, retried, and never recorded as a box.

At present CliSession installs itself as the dialog's single event sink through SetEventSink. It decides a box's end in OnBoxEnded and Judge, counts EXIT_APP finishes in m_boxes and judged boxes in m_judged, and after a START it checks DownloadState::s_bRunning to see whether the start took. Progress reaches the console line, the station's progress observer and the SlotFeed by hanging WindowObserver objects on IDC_PROGRESS. The result is a box's story told three ways, none of them owned by anyone. VerdictWatch does the same thing again with its own heuristics, down to watching the START button's text.

Moving all of this into one BoxSession per slot fixes the cause, not the symptoms. That object hears the download's events and reports slot state, progress figures and a SessionEnd, which carries a record only when there was a box. The session begins at the box's first frame after START, so console text from a box that already passed and rebooted opens nothing. The other way would be to patch the existing sink with more flags for the loop and station cases. But the same rules would then have to be copied into VerdictWatch and the station supervisor, and that copying is exactly the present trouble.

So CliSession becomes both a BoxSession::Sink and a DownloadObserver. It owns its m_session and registers it with the dialog first, so every observer after it hears a state the session already holds. After that it registers itself, then any config observers, such as a station's slot or the demo's box switch. The std::function onEvent, progressObserver and slotFeed fields give way to vectors of observers and sinks. A BoxSlot in the config says who the box is for its record. There is also a stationSlot flag, because a station's slot must wait for its port just as --loop does. WaitsForPorts combines the two flags. The session is built with its negation, which I read as whether a port failure outside a box still ends the run with a reason.

Start outcomes come from the observer callbacks now, not from globals. OnStartRefused sets m_refused and OnConnectFailed keeps a SysFailure, and PressStart checks m_refused instead of s_bRunning. ExplainPortFailure takes the SysFailure, and its text gets the system's reason plus a PortLabel giving COMn and the escaped device path. The counters become m_passed, m_failed and m_aborted, which matches the new ABORTED verdict. m_recordFailed takes over from Judge's false return, m_signal keeps the signal for its 128 + signo exit, and m_lastBox backs a new FinishAfterBox. That lets the run end after the box in hand, or at once when there is none. The kExitBoxFinished alias goes, and the starting status is kExitPass. With --loop the silence bound now counts from the first frame rather than the first byte, in keeping with where a session begins.

Two edge cases need care. A port that is lost, absent or busy while no session runs must produce one message at the change of state, a retry every second, and no record or count. A signal arriving mid-box must still stop the download and yield an ABORTED record. Code that calls BoxesFinished or BoxesJudged has to move to the new counters, and the station and demo have to pass observers and sinks.

The tests should cover several cases. A single box ending in EXIT_APP exits with kExitPass and counts one pass. In station mode, a busy port between boxes produces a single slot-state report and no record. Console text after a pass does not open a new session. A refused start ends the run without a verdict. FinishAfterBox ends the run at once when no box is in hand, and otherwise after that box's verdict.